Every test and benchmark that wraps an OS file to count, alter or break I/O re-implements forwarding for each file method by hand. Any method a wrapper forgets, such as the write-back hint, silently stops reaching the real file. Adding a method to the file interface also means editing every wrapper. We want one place that forwards everything, so each wrapper only states what it changes.

Today FaultFile derives straight from rt::os::File and holds its own f_. It forwards readAt, writeAt, size, truncate, commit and lastError by hand, and intercepts reads and writes through os_.failRead and os_.failWrite. The counting, commit-counting, full-disk, failing-I/O and write-back-logging wrappers repeat the same pattern. None of these wrappers except WritebackLog's overrides startWriteback, so the hint probably falls to whatever the base File does and never reaches the wrapped file. Every copy of this plumbing also has to track changes to the interface.

I will add a ForwardingFile next to ForwardingOs. It owns the wrapped file and forwards every virtual method, startWriteback included. Each wrapper then derives from it and overrides only what it cares about, calling ForwardingFile:: for the pass-through. A template or macro would be harder to read than a plain base class, and ForwardingOs already sets the pattern. FaultFile keeps its read and write checks, and lastError still prefers its own error_. FullDiskOs's truncate calls the inherited size(). FailingIo keeps its fixed lastError of 1117. The existing fault, full-disk and counting tests should pass unchanged. A test that startWriteback through a plain wrapper reaches the inner file would pin down the new forwarding.